The geometry tests check points one coordinate at a time, with separate equality checks for x and y (and for x0/y0 and dx/dy). When a point comes out wrong, the failure report splits it across lines. It is hard to see the whole point that was produced, and the tests read noisily. I want each point or vector compared as one value, so a failure shows both coordinates side by side next to the expected pair. The tests should pin exactly the same values as today, and the geometry code itself should not change.

Several geometry tests assert coordinates in pairs of separate `EXPECT_EQ` lines:
- the end of a segment after `SegmentSetStart`;
- the start and vector after `SegmentReverse`;
- the point written back by `SegmentPointDistance`, for a vertical segment and a degenerate one;
- the starts and ends of neighbouring segments after `PolylineMoveVertex`.

Each pair describes one point. As separate checks, a failure reports half a point. If both coordinates are off, the two halves show up as unrelated messages. `PolylineMoveVertex` is the worst case, with eight lines for four points and a comment hanging off only one line of each of the last three pairs.

I will compare each pair as one value. The obvious carrier is `std::pair`, which googletest already knows how to print, so a failure reads as the actual pair against the expected pair. The catch is types. The fields are floats and the expected values are integer literals. Comparing a `std::pair<float, float>` with a `std::pair<int, int>` is awkward because `operator==` deduces a single pair type. So I'll add a small local helper that takes two floats and returns a float pair. Both sides go through it, the literals convert at the call, and the comparison is float against float. That also means `<utility>` gets included directly instead of relying on gtest to bring it in.

The code offers another option: compare `Point` values, since `SegmentEnd` returns one and `p` is one. I don't want that. It would probably need an `operator==` and a printer for `Point` that may not exist. It also wouldn't cover `x0`/`y0` and `dx`/`dy`, which are plain fields of `Segment` rather than a `Point`. One helper over two floats covers all of these uniformly.

I'm keeping exact equality instead of switching to `EXPECT_FLOAT_EQ`, because the current tests already use exact comparison. All the expected values are small integers, including the negatives -3 and -4 after a reverse, and small integers are exactly representable in float. The angle and length checks stay on `EXPECT_FLOAT_EQ`/`EXPECT_NEAR` as they are. Where only one coordinate is meant, I leave the single check alone: the `p.y` of 10 after clamping, `SegmentEnd(segs[1]).y` ("the vector stays"), and `SegmentStart(moved).x`.

One small point is that wrapping `SegmentEnd(segs[i])` means calling it twice, once per coordinate. That is probably a pure computation from start and vector, so the double call changes nothing, but it deserves a glance. The trailing comments on the polyline checks move onto the merged lines, so the story of "previous re-joined, next starts at the new end, and keeps its end" still reads in order.

Nothing outside this test file has to change. The tests should still pin exactly the same numbers:
- (13, 14) after moving the start;
- (4, 6) and (-3, -4) after reversing;
- (0, 4) and (3, 3) for the projected points;
- (12, 3) for the moved vertex and for the rejoined end of the previous segment;
- (12, 13) and (20, 10) for the next segment's start and end.

The only observable difference should be in how failures are reported.